The frame reader reserves a frame's whole announced body as soon as its length prefix is complete. A peer that announces a 4 GiB frame and sends only a few bytes of it makes us allocate all of that up front, or fail. Memory held should track the bytes that actually arrive.

Right now `kson_frame_reader_feed` mallocs `body_length` once all four length bytes are in. If that fails it starts over on the next length and returns false. So the announced length alone decides how much memory is held. That matters most when `max_length` is 0, which means no bound. I will track a `body_capacity` and leave `body` null until the first body bytes arrive. Then I grow it with realloc as bytes come in, at least doubling, and never past `body_length`. Doubling keeps a long frame from being copied over and over. Growing by exactly what arrives would copy the body on every feed.

A realloc failure must free the old body. `start_next_length` has to reset `body_capacity` along with the other body fields. The struct needs the new field. The test should feed an all-ones length prefix followed by five bytes. It should check that feed still succeeds and that capacity is exactly 5, the first growth, not the announced size.